The benchmark that prints the whole library into one PDF checks only time, not file size. It also gives every film a flat, single-colour photo, so even if the batch file were large it would not show. I want the batch PDF held to a size goal as well: no bigger than one cover's PDF plus the films' own photo bytes. That means the background and spine textures every page shares must appear in the file once. The photos must be realistic and distinct per film so the comparison is fair, and the result should be printed plainly as met or missed.

Today the benchmark builds a library of `kFilms` films. Each one gets a 500×700 photo filled with one flat colour that changes with the index. It then times the batch export against a single cover's export, and the goal in the header comment is about time only. Nothing measures the bytes of the PDF the batch writes. A batch that embeds the shared background and spine textures again on every page would pass unnoticed, and that is exactly the waste I want to catch.

Flat photos are a second problem for measuring size. A solid fill compresses to almost nothing. The photos' own bytes would then be tiny, and a PDF writer might well merge identical-looking images. So the first step is to give each film its own photo that behaves like a real one. I fill every pixel from a hue that varies with the film index and with the row, plus saturation that varies with the column. On top of that I add a small noise term from a linear congruential generator: the high bits of `grain`, shifted to about plus or minus eight on the value channel. The generator is seeded at 1 and keeps running across films, so the run is deterministic but no two photos match. I write straight into `scanLine` as `QRgb` because the image is `Format_RGB32`. The value stays within 120 ± 8, so it never leaves the valid range.

The goal itself is simple to state: the batch file must be at most the single cover's PDF plus the summed sizes of the files in the covers folder. That allowance charges the batch for each photo once, as stored, and for the shared page material once, through the single cover. It is a byte-for-byte comparison. If the writer re-encodes the photos larger than their source files, it fails honestly, which is what I want. I considered asserting inside the timed benchmark. I decided against it because sizes do not belong in manual-time loops, and the benchmark runs iterations that overwrite files. Instead a separate `reportSizes` runs once after `RunSpecifiedBenchmarks`. It exports `--all` to its own `all.pdf`, runs `singleCover()` for `one.pdf`, and reads sizes with `QFileInfo`.

One edge case: if the export fails and the file is missing, `QFileInfo::size` gives 0, and 0 would trivially be under the allowance. So the verdict demands `batch > 0` before printing "met". The single cover's own size could also be 0. That only shrinks the allowance, which makes a miss more likely, not a false pass. The ratio divides by `allowed`, which includes the photos, so it is not zero as long as the photos were written.

The report prints the total and per-cover sizes, the single PDF and the per-cover photo bytes, then the allowance, the ratio and "met" or "MISSED". This matches how the timing goal is presented. It uses `printf`, so `<cstdio>` is needed, and `<cstdint>` for the generator's type. The header comment gains the second goal so the file states both of them.

The export side most likely has to change to reach this goal, by writing shared images into the PDF once. That work lies elsewhere and still needs a look. What this benchmark pins down is the one number: the batch's bytes against one cover's bytes plus the photos, recomputed on every run.